The equality-verdict header exposes more than callers need. It carries the whole pair-folding helper class and a template that folds any sequence of value pairs, so every file that includes it compiles those internals and must be rebuilt whenever they change. I want the header to declare only the comparison interface, with the folding kept private to its source file. The semantics must not change: False or Incomparable decides the result, otherwise any Unknown gives Unknown, otherwise True.

Right now the header defines `EqFold` inline. Its `add` marks the fold decided-false on a False or Incomparable verdict and stops there. An Unknown verdict only sets a flag. `result` returns False, then Unknown, then True. Next to it sits a template `eq_fold(const Pairs&)` that works on anything whose elements unpack into two values, plus a declared two-span overload. Elsewhere in the runtime, headers are being slimmed down by moving private state behind an `Impl`. This header has the same problem: implementation detail is sitting in the interface.

I will move `EqFold` unchanged into the source file, next to `verdict_of`, where `records_verdict` and the two-span overload can still use it. I will replace the template with one out-of-line overload taking `std::span<const std::pair<model::Value, model::Value>>`. The template's genericity is the only reason the loop has to live in the header, and a span over pairs covers the one case the old comment names: record values zipped in key order. I prefer this to keeping the template and hiding only the class, because the template would still need the class to be visible.

Callers of the old template that pass something other than a contiguous range of `std::pair<Value, Value>` will stop compiling, so each call site needs a look. Each of those may have to build a vector of pairs first. The header probably needs `<utility>` for `std::pair`. I also want to note on the two-span overload that it returns False when the lengths differ, but only after I confirm that its definition really does so. Tests should pin down the fold rules through both overloads: an empty input gives True, and Unknown followed by False gives False. Incomparable stops the fold as False, and mixed True-and-Unknown pairs give Unknown.